When a write to the instrument goes unconfirmed, the write dialog later offers that same number again as an empty user slot. This happens when the instrument never answers the read-back, or when the editor closes before or during the read-back. The instrument may really hold an object there even though the bank shows nothing. A second write would then silently overwrite it. Any number written without confirmation should never be offered as empty again.

Right now showFor picks its default destination with firstEmptyUserSlot. That scans from firstUserSlot to lastSlot and takes the first slot whose bank record is 20 bytes or shorter, falling back to firstUserSlot. The bank only learns about a write once the read-back succeeds. So after an unanswered read-back, or after the editor closes mid-write, the bank still shows the slot as empty and the dialog offers it again. I want the engine to remember these numbers, keyed by object type and number, because the engine outlives the dialog and the editor. WriteSnd records a number in two places. The first is handleAsyncUpdate's "did not confirm" branch. The second is the destructor, when the command is an edit and the dialog is either still reading back or still timing before the read-back began (no confirmedNumber yet). firstEmptyUserSlot gains a predicate so the static helper stays independent of the engine. Its header comment and declaration need updating to match.

One edge case: the fallback still returns firstUserSlot when nothing qualifies. The existing test that reuses 4096 after an unconfirmed write now has to choose that destination explicitly. The new test should cover all three endings: no reply, close during the read-back, and close before it. Each time, the instrument holds the object while the bank length stays 0, and the next dialog offers the following number in both the display and the list.